Every upload over a plain FTP connection waits for the server's 150 reply to STOR before sending any file data, which costs a full round trip per file. That adds up when many small files are sent. The file should start going out right away. A refusal must still be reported as the server's reply, and the control dialogue must stay in step for the next command.

Right now DataConnection::sendFile loops over the file in chunks through m_stream->sendFromFile and knows nothing about the control channel. The session only calls it after startTransfer has read the preliminary reply. I want STOR sent without waiting for its answer and the data sent straight after it. I don't want to push data blindly until the socket blocks, because a server that has refused the file might never drain it, and we would hang until timeout. So sendFile gets an optional beforeWaiting callback. The first time SocketWait::forWriting with a zero timeout reports the socket can't take more, the callback runs once. It reads the 150, or turns a refusal into a failure that ends the send.

If no callback is given, waited starts true and the old behaviour is unchanged. TLS keeps the old order, because the server starts the handshake only after its 150. A small file can go out entirely before any wait, so the 150 is never read inside the loop. finishTransfer then has to read it and skip past it, or return the refusal.

Tests should cover a refusal on a large file and on a small file sent whole. After each, an unfaulted upload should still succeed.